A stopwatch whose deadline falls just before the 32-bit millisecond clock wraps, and that is first checked only after the wrap, should still report that it expired and give the correct elapsed time. It probably does not today, so timeouts near the wrap can hang. This needs a regression test.

The stopwatch reads a millisecond clock that is an unsigned 32-bit value, and the tests drive it through CSimClock. My suspicion is that IsExpired compares the current time against an absolute deadline, or a stored end value, with a plain less-than. When the clock wraps between Start and the first check, a small "now" such as 20 looks earlier than a deadline near 0xFFFFFFFF, so the watch never expires. I still need to look at the CStopwatch implementation to confirm this. The robust form is modular: compute elapsed as now minus start in unsigned arithmetic, then compare it with the duration. That stays correct across one wrap as long as the real gap is under 2^32 ms. Comparing against a precomputed deadline with a plain less-than is exactly what breaks.

The test should fix the key points. Start at 100 ms before the wrap with a duration of 50. At 0xFFFFFFFF−60 the elapsed time is 39, which is not yet expired. At 20, after the wrap, the elapsed time is 120, so IsExpired returns 1 and GetElapsed returns 120.